When a wipe run fails on files because this user lacks the rights, the window has no way to pass those files to the privileged helper and learn what happened to each one. What's wanted is for the window to hand the helper exactly the files it chooses, along with each file's recorded identity, and to hear back per file whether it was destroyed or refused and why. It should also hear when the run ends, and get a clear signal if the helper cannot be started, for example when the person declines pkexec. The helper should only be offered failures that more rights would actually fix.

Today the tests in this file start the helper directly with QProcess and speak its line frames by hand. That shows the helper pausing, going on and ending, but nothing on the window's side talks to it. So I'm adding a client object. It starts the helper program, sends a hello, one "file" frame per handed file (path in hex plus device, inode and stamp for the file and its folder), then the pass count, the verify setting and "run". It reads replies back as signals: refused, destroyed, runEnded, and brokeOff when the process errors or finishes before the run has ended. On finish, brokeOff carries the helper's stderr and the exit status, since pkexec reports a declined or unauthorised request that way.

Choosing what to hand over matters as much as the channel. Of a report's failures, only permission_denied and operation_not_permitted are worth retrying with rights. EPERM also comes from files marked immutable or append-only, which rights alone won't mend. So I check FS_IOC_GETFLAGS and skip a file marked that way. A file I can't open to read those flags counts as unmarked and is passed on. A swapped file (WipeErrc::Changed) or an I/O error stays with the person, because the helper would refuse or fail it too.

The first test should show that the client hands over exactly what it is given, identity included. I give it a real file with its current identity, and a second file whose identity I deliberately spoil by bumping the inode. Then I expect runEnded with (1, 0), one refusal at position 1 with reason "changed", and one destruction at position 0. The doomed file must be gone, the kept file's contents untouched, and brokeOff empty. The run runs for real, so I wait on the runEnded spy with a generous timeout rather than polling. A second client pointed at a nonexistent program must emit brokeOff exactly once. That covers the case where pkexec never launches the helper. The signal may already have fired during start, so I wait only if the spy is still empty.

The second test pins the selection rule with a report of four failures. EACCES on open and EPERM on delete for paths that don't exist, so the flag check, run only for the EPERM one, fails open and treats it as unmarked. Then Changed and io_error. Only the first two paths should come back, in order. Positions are what the client reports against, so order must be kept.